The control registry can create a control from its type name, but nothing can ask it which type names exist, or which keys a given control type understands. A layout tool or preview needs both: the full list of registered names (aliases included), and for each one the schema of keys it accepts, where the control provides one. Types without a schema should report that plainly rather than fail. The aim is that tools can discover and describe controls without hard-coding knowledge of each class.

Today the registry keeps a map from type name to a bare ControlCreator, plus a set of exposed names. registerControl stores only the creator, and createControl looks the name up and calls it. The only way to enumerate anything is exposedTypes(), and it covers just the exposed subset. Nothing records what keys a control reads, so a tool has no way to describe a type beyond instantiating it.

I'll turn each map value into a small Entry that holds the creator together with an optional ControlSchemaSource, a function that yields an OrvQControlSchema. A parallel map keyed by name would work too, but it would have to be kept in step at every registration, and one struct keeps the two together. registerControl gains a trailing schema parameter. The built-in table passes &Control::schema for both own names and aliases, so an alias describes the same keys as its class. createControl now calls found->second.creator(). I'll add registeredTypes(), which returns every name in map order, exposed or not. I'll also add controlSchema(typeName), which returns nullopt for a null name, for an unknown name, or for an entry with no schema source. The header will need the matching declarations and a default for the new parameter, so that callers outside this file may need a check.

Tests should pin down a few cases. An alias and its own name yield equal schemas. A type registered without a schema gives nullopt while its creator still works. Null and unknown names give nullopt. registeredTypes includes unexposed names. Registering the same name again replaces both the creator and the schema.